Batch scoring gives vague or wrong answers for many malformed input lines. A trailing second object, invalid UTF-8, a stray NUL byte, a byte-order mark on a line, or a number too large for a double are all reported as generic "not JSON" errors or slip through. The wanted outcome is for each bad line to get a precise, readable message in its place. The scorer should also stay fast on large inputs, and reasons should appear only when they matter.

Today TBatchScorer reads each line with an nlohmann SAX handler, LineReader. The handler builds its error messages by cutting apart the library's exception text. That is why messages come out as "not JSON at byte N: …" and cannot tell the common faults apart. Numbers are taken as written. A float is passed on as typed, but nothing checks whether a value like 1e309 even fits in a double. The scorer also keeps a reasons_ vector that it carries for every line.

I plan to move to simdjson's on-demand parser, held as a parser_ of the scorer's own behind a forward-declared TParser in a unique_ptr. With that member the class must declare its constructor and destructor out of line and forbid copies. A new ReadLine step fills TAnswers, or returns false and puts an error message in its error string. Raw number text gets checked against a JSON number grammar before it goes into the record, so "01" and "4e" are rejected, and values that overflow a double are reported as too large.

The comments should say two things. The line limit excludes the LF or CR LF ending. A byte-order mark belongs to the input as a whole, not to a line.

Tests should pin each message: trailing objects, NUL bytes and their byte positions, bad escapes, control characters, the BOM rule, and overflow of a number.